The kinematic page leaves out any joint pyramid whose directions all lie near straight down, beyond the drawn area. Such a pyramid can be a real free-fall block, for example under a roof. It should still be labelled, with its code written at the edge of the diagram in its direction, the same way it is now listed in the code dialog.

Right now the label loop in DrawKinematicPageOn skips every pyramid whose status is not PyramidStatus::Shown. That means a BeyondArea pyramid never gets its code on the page, even though its sliding code may be meaningful. LocateJointPyramid now gives such pyramids a labelPoint on the circle of radius 0.9 R0, toward the image of their highest direction, or east when that direction points straight down. IsListed now decides which pyramids count: non-empty, with a code. The page should use that same predicate, so the drawing and the dialog listing cannot drift apart.

For a beyond-area pyramid I can't use DrawPyramidLabel. Its point is not inside the pyramid, and that call takes families and the code, so it probably places text relative to the pyramid itself. I'll branch on status and call an edge-label routine that writes the text at labelPoint. It probably needs to keep the text off the reference circle. The empty-text check stays as it is. A test should confirm that a steep three-family case produces an edge label at radius 0.9 R0 in the right azimuth, and that Shown pyramids are drawn as before.